Every install attempt leaves a ".Ostrel.update.lock" file beside the installed tree, even when it fails or changes nothing. The result is a stray hidden file in the user's Applications folder. Our tests even treat it as expected: the check for "nothing changed" filters it out, and the leftover cleanup keeps it.

The lock file should exist only while an install actually holds the lock. When the holder lets go, the file should be gone. There is one exception: an install that relaunches keeps the lock until the process ends and cannot clean up. In that case the next start should remove the file, along with any other leftovers.

Today `InstallTree::Lock` is an flock on "<parent>/.<name>.update.lock". It has no destructor of its own, so releasing it just closes the `FileDescriptor` and the file stays on disk forever. `removeLeftovers` deletes our own ".Ostrel.update-XXXXXX" staging folders. It leaves the lock file, though, and even creates it, because it takes the lock itself before cleaning. So the file piles up beside the tree. The test helper `expectUntouched` has to erase it from the directory listing, and `LeftoversOfAnEarlierInstallAreRemoved` lists it as a survivor.

My plan is for the lock to own its path. I'll store `file_` alongside `fd_`, have `unlock()` remove the file and then drop the descriptor, and call it from the destructor and from move assignment. I'll declare the move constructor defaulted and delete copying. The one thing to check is that a moved-from object holds no live descriptor, so its destructor does nothing and doesn't unlink a file someone else now owns. I'll keep `holdUntilExit()` as it is: releasing the fd means `unlock()` sees nothing held and leaves the file. That is right, because the relaunching process still holds the flock until exit, and the new process must not steal it.

An alternative would be to skip unlinking and have `removeLeftovers` always delete the lock file. But deleting a lock file while another process holds it lets a third process create a fresh inode and lock it too, which breaks exclusion. So removal must happen either by the holder or by `removeLeftovers` after it has acquired the lock itself. The existing test already checks that `removeLeftovers` leaves a live install's staging folder alone when `tryAcquire` fails. The cleanup then has to delete the file while holding it, or let the acquired `Lock` do it on destruction. There is also a race: the holder unlinks the file while another process waits on the old inode. That needs a look in `tryAcquire`, probably by re-checking after locking that the path still names the same file.

For the tests, `expectUntouched` should demand the folder contain only "Ostrel". `LeftoversOfAnEarlierInstallAreRemoved` should show two things. First, a cleanup with nothing left over creates nothing beside the tree. Second, a planted lock file is removed while the foreign staging folder is kept. A new test should cover the lock's own lifecycle. The file exists while held, a second `tryAcquire` fails, and the file is gone after `reset()`. After `holdUntilExit()` and `reset()`, the file remains for the next start.